Importing a command text too large for memory to hold currently lets the out-of-memory failure escape the import button's click and end the program. Instead, the import should leave the command list as it was, tell the user that memory ran short and the commands were not imported, and let the program go on.

Today OpenImportCommandsWindow wires the import button's onClick straight to ImportCommands(list, box.text()). Nothing catches what it throws. So a pasted text with millions of rows can raise std::bad_alloc inside a UI callback, and that ends the program. The fix that fits is to catch std::bad_alloc in that lambda and show an error message box through ui::CurrentHost(), in the same style as the other Chinese prompts. That message is "内存不足，命令未导入。" with the title "提示" and the Error icon. I catch only bad_alloc, not everything, so real logic errors still surface. The include for <new> has to be added.

The list is left unchanged only if ImportCommands probably builds its rows before it touches the list. That still needs a look. The test should fill the box with about 2^21 "x〓1〓2" rows and cap address-space growth in a death-test child. It should then click import and check that exactly one message mentions 内存不足 and that the list keeps its single row.